When the user's own text is too long and only its beginning is kept, the character table window builds the "text was cut" notice itself. That wording should come from the plan, so the behaviour can be tested without the window and the notice shows only when text was actually cut.

Right now CCharTableWnd::TakeOwnText calls m_plan.SetOwnText, then checks OwnText().WasCut(). If the text was cut, it formats the Japanese notice with NumberText(COwnText::kMaxChars) and shows it through m_messages. That is why the window includes res/NumberText.h. The decision about whether to warn, and what to say, sits in UI code where a unit test cannot reach it. I want CCharPlan to own that decision: a plan method that sets the text and returns the notice, or an empty string when nothing was cut. The window then just shows whatever non-empty string it gets back and drops the NumberText include. The plan file takes that include instead.

Saving through CCharTableSettings::WriteOwnText and calling OwnTextChanged stay exactly as they are. SetOwnText stays too, because restoring saved settings must not raise a notice. A test should check three things: an overlong text gives the exact message with the limit written as 100,000, a short text gives an empty string, and the short text really replaces the old one.